Expanding an INSERT can hang. When a nested insert places an array of cells (up to 32767 by 32767) whose block would deliver nothing, the expansion still walks every cell. The block may be empty, may hold only inserts that are cut as loops, or may hold geometry only beyond the depth limit. A single call for the next entity can then run for billions of steps without returning, and a few hundred bytes of input are enough. Each call should cost work in proportion to what it delivers, while the entities delivered and their order stay the same.

Today `expansion` pushes a frame for every cell of every nested insert and walks the block's records. It pops only when the block is exhausted. Nesting is cut when a block is already on the stack or when `maxdepth` is reached, and `stop()` simply sets `depth_` to 0. Nothing checks whether a pushed frame will ever deliver anything. A block whose records are all cut inserts, or whose geometry sits too deep, still costs a full walk per cell. Arrays of such cells nest, so the work multiplies, and `next()` never returns to a caller that could bound it.

The fix I want is to skip a nested insert whose expansion would deliver nothing before pushing it. Every pushed frame then yields at least one entity per cell. A plain "block is empty" flag is not enough, because the answer depends on the current stack and depth. So I split the question. First, a per-block analysis ignores the stack and is kept in `block::info`. It records which inserted children exist and hold records, whether the block holds geometry itself, `reach` (the least number of frames down to a geometry record), and `via`, a child one frame nearer. `blockstore::analyse` computes it, and it reruns only after an append, tracked by a generation counter that never takes the value 0, so 0 can mean "never analysed". The analysis uses the blocks' cursors, so it must run while no expansion is under way. Each block gets a `store` pointer to reach it. Second, `yields(b)` settles the stack-dependent part. If `reach` plus the current depth is beyond `maxdepth`, the answer is no. If the `via` chain avoids blocks marked `onstack`, the answer is probably yes. Otherwise a bounded breadth-first `search` with a depth allowance decides. It marks visited blocks with a per-search counter instead of clearing flags, and it reuses `queue_` to keep its capacity.

Many cells of one frame ask the same question. So I cache the answer per asking frame. Each frame gets a unique id from `frames_`, and a block stores `askedby` and `answer`. These are 64-bit counters, so they do not wrap in practice.

Because frames now set `onstack` on their block, `pop()` has to clear it, and `stop()` must unwind the whole stack the same way instead of just zeroing the depth. Otherwise stale flags would wrongly cut a later expansion. `stop()` therefore moves out of line. The code that creates blocks must set `store`. I also still need to check where appends happen during reading, so that `analyse` runs before an expansion starts and never during one.

Tests should cover several cases. A huge array of an empty block must finish promptly and deliver nothing. So must a block that only inserts itself, and a chain deeper than `maxdepth`. A block should still deliver geometry that is reachable only through a sibling path when the `via` path hits the stack. Appending records after an analysis must be reflected in the next expansion. Calling `stop()` mid-expansion and then starting again must cut nothing wrongly. The delivered entities must match the old order exactly.